A small .xlsx can unpack into a huge amount of markup. Today's per-entry and total-size limits still let the reader spend a long time on hundreds of megabytes of empty elements or inline-text cells from a file under a megabyte. The reader should refuse such a file quickly, in time roughly in proportion to the file's size, and report it as too large with a message that names a suspected compression bomb. The same markup stored uncompressed, in a file of its own size, must still be read. Relationships, number formats, cell formats and sheets should also be capped as soon as they exceed what any workbook holds.

Today the Package reads each part in pieces and hands them to an Expat-backed Parser. The guards include maxEntryBytes, maxTotalBytes, the open-markup limit, the nesting depth and the cell limit. None of these relates the work done to the size of the file. A file under 1 MB can inflate to tens of megabytes of `<x/>` elements, each raising a callback and a handler call. It gets read to the end, and nothing is caught until the total-bytes ceiling, if that is ever reached. Counting inflated bytes alone would not catch it either: what costs time is the per-element, per-attribute and per-text-piece handling, plus whatever the handler keeps.

So I will measure "work" in units of plain-text bytes. It covers the inflated bytes, kElementWork per element, kAttributeWork per attribute, kTextWork per text callback, and kCellWork for each cell or shared string a handler keeps. The Parser counts its own work_ in OnStart and OnText. XmlHandler gets a public `work` field that handlers bump when they keep something. Parser::Work() returns the sum of the two. In Package::Parse I take Work() before each Feed, add n plus the difference afterwards to a package-wide work_, and compare it to workAllowed_. workAllowed_ is set when the file opens to the larger of kWorkFloor (256 MB) and kWorkPerFileByte (80) times the file size. The per-byte allowance is why a stored file of the same markup passes while a packed one does not. The floor keeps small ordinary workbooks from ever tripping it. Going over calls ZipBomb(), a TooLarge failure whose message names the compression bomb.

I could have used a plain compression-ratio check on bytes, but that misses cell floods whose text is cheap to inflate and dear to keep. Weighting the callbacks tracks real time better. The check runs after every piece rather than at the end, so refusal comes within a bounded number of pieces.

Some counts can grow without any per-item limit, and a bomb under the work allowance could still exhaust memory through them. Relationships get kMaxRelationships, numFmt entries kMaxNumberFormats, and cellXfs xf entries kMaxCellFormats. The sheet limit currently runs only after both the workbook part and its relationships are parsed. I will move it into WorkbookHandler, constructed with limits.maxSheets, so it fails on the first sheet past the limit. That means changing how ReadXlsx builds the handler.

LocalName runs for every element, so I will make it a single pass. It keeps the current meaning: everything after the first colon. The SharedStrings handler adds kCellWork only when keep_ is set. The sheet handler adds it where a cell is appended.

A test should write a sheet of one real cell followed by about 12 million `<x/>`, packed under 1 MB and also stored uncompressed. Reading the packed one should throw TooLarge with 压缩炸弹 in the message. A stop callback counting how often it is asked should show refusal well before the end of the 48 MB of markup. The stored one should read A1 as 7. Further tests should build packages with too many relationships, number formats or xf entries and expect TooLarge. A benchmark of small hostile files would also help confirm that refusal time stays in proportion to size.